The per-row work in the lattice strip pass is slower than it needs to be. Every output row builds its running totals of count, magnitude and value with a serial scalar loop that also checks, at each position, whether a reach column lies there. Every window gets its own magnitude-bound test even when no window in the row could exceed the bound. The common whole-unit case (e = 0) still pays for scaling and a round-trip check. This per-row cost should drop sharply, and the results, window counts and bound decisions must stay exactly as they are.

Today `lattice_strip` slides the window down the rows with `slide_columns`, which keeps per-column count, magnitude and value sums for the `n` reach columns. For each output row it then calls `running_totals`. That is a scalar loop over `positions` that writes the total so far and then, only if grid column `left + t` falls inside `[reach_begin, reach_end)`, adds that column with the magnitude cut at `COLUMN_CAP`. `window_tests` then subtracts totals for every output. It always loads both magnitude totals and compares them against the bound. The scalar loop carries a dependency from one position to the next and has a range branch in it. It runs for every row, so it is the cost I want to remove.

The branch goes away if the column arrays span all `positions` and are zero where no reach column lies. I will size `value`, `count` and `magnitude` by `positions`, zero them once, and give `slide_columns` a copy of the memory offset by `lead = reach_begin - (c_begin - half)`. That way it writes into the right place. The running total is then a plain prefix sum. I will write it as a generic `running_total` over a Highway tag: a log-step in-register scan using `TableLookupLanes` with masked shifts, then broadcasting the vector's last lane as the carry into the next vector. A scalar tail starts from `totals[t]`. I am changing the convention so that `totals[0] = 0` and `totals[t + 1] = totals[t] + columns[t]`. The window for output `i` is still `total[i + width] - total[i]`, but the total arrays now need `positions + 1` entries, and I have to enlarge those allocations. The cap is applied per column with `Min` before summing, as before. Count uses the `int64_t` maximum, so no cut applies. Value uses the `uint32_t` maximum and keeps its modular `uint32_t` addition.

For the magnitude test I can skip most of the work with a row-wide check. I will have `slide_columns` return the largest column magnitude after each update, as a vector `Max` while storing plus the scalar tail. If `largest <= BOUND / width`, then every window's sum is at most `width * largest <= BOUND`, since floor division keeps this exact. The cap only lowers values, so using the uncapped maximum is conservative. In that case I skip totalling magnitudes and mark every window as fitting. A row with no window rows leaves `largest` at 0, which is also correct because all magnitudes are zero.

For e = 0 the units are the values themselves. I will template `units_of` and `slide_columns` on `WHOLE` to drop the two multiplies and the `u * unit == v` round trip. The range and `Trunc` checks stay. I will pick the instantiation once per strip through a function pointer, not with a per-lane branch.

There are fixed buffer limits to watch: `per_lane[64]`, `from[6][64]` and `last[64]`. These assume at most 64 lanes, so six scan steps. That holds for 32- and 64-bit lanes on the targets I expect, but it is worth a check against the widest target. The `strip_memory` struct layout itself stays the same. The total arrays must use the larger sizes, and `row_means` probably only reads window results, but I should confirm it does not index the column arrays by reach offset.

Tests should compare against a straightforward scalar reference. They should cover e = 0 and nonzero e. They should include strips whose reach does not cover all positions at either edge, and position counts that are and are not multiples of the lane count, including counts below one vector. Magnitudes should sit just at and just over `BOUND / width`, so both the all-fit path and the per-window path run, along with columns above `COLUMN_CAP`. Means, `window_count` and `window_fits` should all be checked bit for bit.